Resolving a profile merges the keyed lists of every profile in the inheritance chain, and of each profile's platform override, one section set after another. Each merged list grows step by step as later sets append new keys, so a deep chain reallocates the same lists many times. For the numbered path, every keyed list should be sized once, before merging starts, to hold all the keyed entries that will arrive. The merge result must stay the same.

Today `merge_keyed` reserves only when the merged list is still empty, and only for the first incoming set. The protected-paths loop in `merge_filesystem` reserves nothing at all. Everything after the first set grows the vectors on its own. In the numbered path, though, every profile's `SectionIds` already carries per-list offsets before anything is applied, so the caller knows each list's entry count in advance. I'll give `ProfileMerger` a `reserve(const detail::SectionIds&)` that adds each list's span length into a `room_` array indexed by `KeyedList`. That needs a forward-declared `KeyedList` and a `kKeyedListCount` of 11 in the header, which has to agree with the offsets layout. Every merge site then calls a shared `make_room` with `room(list)`. When no room was asked for, as on the Windows borrowing path that still goes through `apply`, it falls back to the old behaviour and reserves for the first incoming set when the list is empty. The resolver then walks the order twice: once to reserve for each profile and its platform override, then once to apply.

Room is an upper bound, because keys that repeat replace entries in place. Over-reserving is cheap, so I prefer it to deduplicating keys up front. Tests should check that merged results match the old ones for repeated keys, for overrides, and for Windows. They should also check that capacity is reached without growth when keys are all distinct.